Statistics for images read with the overflow intensity laws are slow to compute. Only the TIFF laws, whose rounded intensities rise across the whole code range, get the quick path that looks at just the lowest and highest code present. The overflow laws rise only within each half of the range, below 32768 and from 32768 on. So they fall back to the general scan that records every code present. We want the same fast statistics for overflow-law images, with results identical to the general scan, including images whose codes fill only one half.

Today there are two ways to feed `scan_statistics`. A `CodeSet` records every code seen. A `CodeRange` keeps only the lowest and highest code, and it is valid when `rounded_intensities_increase` holds for the table. The overflow laws fail that test because the rounded intensities do not keep rising across the boundary at 32768. They do rise within each half, though. So the extremes of each half are enough: at most four codes decide Max and Min. The same reasoning that justifies `CodeRange` applies to each half on its own.

I'll add a `CodeHalvesRange` that holds a min and max for each half. The obvious alternative is two `CodeRange`s and a branch on the code's top bit for every pixel. That puts a data-dependent branch in the hot loop and probably blocks vectorisation. Instead I build a mask from the sign of the code read as `int16_t`, which gives 0xFFFF from 32768 on. Each code then goes into both halves' min and max unconditionally. In the half it does not belong to, it is OR'd or AND'd into a value that cannot move the result: 0xFFFF for a minimum, 0 for a maximum. The loop works on local copies and writes them back once. `merge` lets separate chunks combine their results.

The empty halves need care. A low-half code is always below 32768, so `low_min_` staying at 0xFFFF means the low half is empty, and a lone code 0 is still detected. A high-half code is at least 32768, so `high_max_` staying at 0 means the high half is empty. `ends()` returns the min and max of each occupied half, so it gives zero, two or four codes, with duplicates when a half holds a single code. The consumer has to accept that.

Beyond this header I still need three things. One is the implementation of `rounded_intensities_increase_by_halves`, which checks that every intensity is finite and rises within each half while ignoring the step at 32768. Another is the new `scan_statistics(ImageData&, const CodeHalvesRange&)`, probably built on `ends()` and the same saturation handling as the other overloads. The last is the readers' selection logic, so they choose this path when the halves test passes. Tests should compare it against the `CodeSet` scan on images with codes only below 32768, only at or above it, and in both halves. They should include the boundary codes 0, 32767, 32768 and 65535. They should also check that results merged across chunks match a single pass.